The display check that runs before the window opens only asks whether a socket file exists at the place DISPLAY or WAYLAND_DISPLAY points to. A socket file left behind by a compositor or X server that has since gone passes that check. Qt then aborts with its misleading advice about reinstalling. An X server that listens only in the abstract namespace also needs handling, as in containers that do not share /tmp. The check should report a display as reachable only when a server actually answers on its socket.

At present IsSocket calls stat and looks at S_ISSOCK. XDisplayReachable and WaylandReachable both rely on it. A file's type says nothing about whether anyone is listening. A crashed compositor leaves wayland-N behind in the runtime folder, and we then wave Qt through to its abort. A socket in the abstract namespace has no file at all, so stat can never see it.

I mean to replace the stat with a real connect attempt in a helper called Answers. The socket is opened with SOCK_NONBLOCK so the check cannot hang. A listener whose backlog is full returns EAGAIN, and I count that as reachable, because the server is there. A stale file refuses, and that is exactly the signal I want. For an abstract name, beginning with '\0', the address length must leave out the trailing NUL. For a path it must include it. Names that are empty or that don't fit in sun_path return false. For X, I try /tmp/.X11-unix/XN and then the same name with a leading NUL. Remote displays stay Qt's business. The header comments about threading and about what "reachable" means also need updating.

In the test, FakeCompositor currently only binds. From now on it must also listen, or the connect in Answers would be refused and the existing "socket present" cases would break. I'm adding a case where a FakeCompositor is bound and then closed, leaving wayland-1 on disk. It should produce "no Wayland compositor answers", which pins the stale-file behaviour in place.